The receive pane keeps growing without limit. When a printer streams replies for hours, the pane's memory use climbs until the application struggles or runs out of memory. The pane should hold only a bounded amount of text. It should drop the oldest text once it passes that bound and tell the user that older text was dropped. The bound should be adjustable through a setting given in megabytes.

Right now InsertIntoReceivePane hands each converted chunk to receiveEditor->InsertAtCaret and never looks at how much the document holds. Clearing is a bare receiveEditor->clear() in several places: the rw-mode toggle, Button9Click, and after the device-setup dialog. Qt spends roughly 4.5 to 11 bytes per displayed character, and more when text trickles in line by line, so a long session fills memory. I'll keep a per-form receivePaneLimit_ in characters, defaulting to 16 << 20, with a setter that clamps to at least 1. After every insert I'll check the document's characterCount(). The hex-view toggle also needs that check, because hex takes three characters per byte. When the count is over the limit, I'll drop down to seven eighths of the limit rather than to the exact limit. That gives headroom so trimming doesn't run on every chunk. The drop goes through the editor's DropOldest in slices, because the document copies whatever it keeps after each removal.

When a trim happens, status panel 1 shows a note. A new ClearReceivePane replaces the bare clear calls so that the note is wiped along with the text. Startup reads the setting as whole megabytes. It trims whitespace and accepts only values from 1 to 4096. Anything unset, zero, negative, too large or non-numeric keeps the default. A test should pin down each of those parse cases against ReceivePaneLimit().